The ladder drawing on the PWM filter page has two problems. "PWM Out A" and "PWM Out B" are centred at a fixed spot, so the input wire can run through them. At some filter orders and window widths, the output names or the "LOAD AND MATCHING NETWORK" text are cut off at the edge of the plot. Also, when the load resistance or cutoff frequency can't be used, the inductor and capacitor labels show meaningless numbers such as nan or inf. Every text should be fully readable at any order and size, and an unusable input should produce a clear red placeholder rather than a bogus value.

Right now `drawFilterSchematic` reads the load and cutoff with `parseLineEdit` and feeds them straight into `butterworthLadder`. It then writes each L and C with `setEngItemText`. A blank or invalid field therefore produces a non-finite value that ends up printed on the drawing. The output names are placed with `Qt::AlignCenter` at x = -250, and the input wire starts at -100. How far the text reaches depends on its pixel width, not on plot units, so it can overlap the wire. The x range is fixed at `n*200 - 1600` to `n*200 + 1900`. That range doesn't account for how wide the left-aligned load text at `end + 550` is on screen, so a narrow plot clips it.

For the values, I'll read both fields through `pwmpower::usableValue`, which gives NaN for anything unusable. The hand-over then writes no number for these inputs, and the labels can recognise them. A small `showValue` wrapper keeps `setEngItemText` and, when `isShowable` is false, replaces the text with `eng::noResultText()` and colours it red. This matches how the other page's fields report unusable inputs, and it avoids adding special cases inside the ladder maths.

For the layout, I'll anchor the output names by their right edge (`AlignRight | AlignVCenter`) just left of the wire. They can then never cross it, however long they are. Clipping is the real problem, and the code's own structure suggests the tempting fix: move the texts by fixed offsets or enlarge the constant range. Neither works, because the text widths are in pixels and the axis is in plot units, and the ratio between them changes with window width and order. So a separate fit step measures each text with `QFontMetrics`, including its padding. It finds the texts again by object name, since `clearItems` deletes them and every draw recreates them. It then chooses a units-per-pixel scale that is the larger of the default range's scale and the scale needed to fit the drawing between the two texts in the space they leave. If the default range already holds both texts with a margin, it stays unchanged. Otherwise the range is widened around the drawing, with the spare space split evenly on both sides.

There are several edge cases. With two lines there are two output texts, so I take the wider one. The matching sheet's block picture also uses this plot but has no load text, so the fit returns early and keeps its fixed view. If the plot is too narrow to hold even the two texts, with 20 px to spare, the fit does nothing instead of computing a negative or inverted range. The load text has three lines, so I measure it with a bounding rect over a large area, which gives the width of its longest line. The fit reads `axisRect()->width()`, which is only meaningful once the window has been laid out. It probably also needs calling when the plot is resized, so the resize handling needs a look.

I'll call the fit right after the default `setRange` and before `replot`, so a plain draw still starts from the old view. The extra includes are needed for the field check, the eng values, `std::max` and cmath.

Tests should cover several things. For a range of orders, filter types and window widths, every out and load text must lie inside the x range with no wire crossing the output names. An unusable load or cutoff must leave the placeholder in red on every visible L and C label, and no text on the plot may read nan or inf.